The main window's title buttons are hard to extend and hard to test. Each button's action goes through one handler that matches on the button's name. Item S0027 is read by bare position numbers. The alarm list pop-ups are stacked and tracked inside the main window itself.

Giving a button its form should be a one-line edit. That form should be modal to the main window only, so the alarm pop-ups stay usable, and it should pass through the session's dialog hook so tests can intercept it. Tests should also be able to call the title button flows directly.

Right now every title button ends up in `onButton(name)`, which works out what to do from the object name. Visibility rules ask `s0027(int position)` with magic numbers. The alarm pop-ups live in `m_openPopups`, a list of `QPointer`s that the window watches through its own `eventFilter`. `popupGone` and `restartAlarmSound` go with that list, and the destructor has to walk it and remove the filters. The popup code is tangled into the window, and the dispatch by string gives no single place that says which button does what.

I'll pull the pop-up stacking into its own object, created as a child of the window, so Qt's ownership cleans it up. The destructor loop, the event filter and the stacking step constant can then leave the main window. The sound and gone-handling probably move into that object too; I still need to check that. For the buttons I'd rather build a table than keep a growing string switch. Each entry holds its name, caption, width, placement rule and a plain function pointer for the click; nullptr means no form yet. The entries are free functions, so the click flows they call (login, lock, change password, repair) have to become public on the window. An enum names the five S0027 positions, and a static check replaces `s0027`. A small template opens a form with the window as parent and runs it through the session. For that, `TMainSession::runModal` has to become public as `RunModal`, with its existing callers updated.

Edge cases: the lock and shift-change buttons keep their place in the row based on the flag, not on whether the button is visible. The alarm query stays modeless. Tests should pin the flag-to-position mapping. They should check that a modal title form reaches the dialog hook with the main window as owner, and that buttons without a handler open nothing. They should also check that destroying the window with pop-ups still open is clean.